The daemon's control socket can stall the main loop. Today each connection is served in turn, and the server waits up to the request timeout for a client to send its request. A few silent or slow clients can freeze the loop that also runs the tray and the one-second tick. When the process runs out of file descriptors, the listener stays readable and wakes the loop over and over. I want serving never to block. Each client should still get its time limit, the number of open clients should be bounded, and running out of descriptors should pause accepting for a tick rather than spin.

Right now `servePending()` accepts connections from `listenFd` with `accept4`, at most 16 per call, and hands each one to `serveConnection()`. That reads the request line into a bounded buffer, waiting up to `requestTimeoutMs`, then answers. The header promises "never blocks longer than the request timeout per connection". That bound still adds up. One client that connects and says nothing costs the whole loop a full timeout, and sixteen of them in one call cost sixteen timeouts. `fd()` exposes only the listening socket, so the loop cannot see the connections at all. It cannot wait on them alongside everything else. There is also the EMFILE/ENFILE case. `accept4` fails, the pending connection stays in the backlog, the listener stays readable, and poll() returns immediately again and again.

The cure is to turn each connection into a small state machine kept in a map keyed by descriptor. It moves through Reading, Handling, Writing and Draining. Each connection has an input buffer, an output buffer and a deadline. `servePending()` then moves every open connection on as far as it can without waiting, and answers a request only when it is whole. I could have the loop watch every connection descriptor itself. That would push per-connection bookkeeping into the loop and change its interface. Instead I keep the one-descriptor contract. `fd()` returns an epoll set holding the listener, the connections and a timerfd armed at the earliest deadline. The loop still watches one descriptor for reading, and a deadline wakes it even when no client sends anything. Both new descriptors are created close-on-exec, matching the existing promise about dial-up children.

To bound resources I cap open connections at 32 and close any extra at once rather than queueing them. Accepts per call are bounded separately, so a flood does not pin one call. On EMFILE or ENFILE I take the listener out of the epoll set and note when to resume, one tick (1000 ms) later. The next `servePending()` after that time puts it back. Some things need care. The handler may run a nested event loop that calls `servePending()` again, and it may even close the server. So advancing must work on a snapshot of descriptors, tolerate entries vanishing from the map, and stop when the server is gone. Connections already open are advanced before new ones are accepted, so that the ones that end free their places first. `close()` must close every open connection and the epoll and timer descriptors, and must clear the pause. `bind()` must tear everything down if creating or registering the epoll set or timer fails.

Answers stay bounded as before, and a writer that cannot take the whole answer is finished later. The class also gains small read-only views of the open-connection count and the paused state, which the tests and the loop's figures can use.

The tests should pin down two things. First, with a long timeout, forty silent clients each followed by a `servePending()` call leave exactly 32 open, and exactly eight see an immediate close with nothing sent. After one client hangs up, a real request gets through and the count drops to one below the cap. Second, in a forked child with the descriptor limit set to the lowest free descriptor, one waiting connection puts the server into the paused state. Its descriptor then stays quiet for a few hundred milliseconds and becomes ready again within about a tick.